The About box gets its caption and OK button text from the configuration step, separately from how every other window receives its language texts. Those two texts should follow the language in use the same way the other windows' captions and buttons do. The configuration step should supply only the product name and the two version lines.

Right now `TForm1::afterConfiguration` calls `AboutBox->setTexts` with five strings. Two of them are the caption and the OK label, looked up from `texts()` under `About_30` and `&OK_11`. The other three come from the document: product name, version line and second version line. That makes the About box a special case. Its window title and button are set alongside configuration data rather than through the general language-text path that `applyUiTexts` serves. So they probably only change when configuration is applied, not when the language changes. I'll narrow `setTexts` to the three configuration values and drop the caption and OK arguments. The header comment will say the caption and button now arrive with the other windows' texts. I still need to check that the text table and `applyUiTexts` actually address the About box's title and `OKBtn`. If not, that wiring has to be added, or the title and button would end up blank.

The About box's own test has to follow the new signature, and it no longer checks the title there. The main-window startup test should check the end result after a normal start. The title should be "About" and `OKBtn` should read "&OK". `Version` and `Version2` should read "Version 4.03" and "Version 4.03-QZ", and `ProgramIcon` should have a non-null pixmap.